The archive list doesn't say how each entry is compressed. Users who want to know whether a file is stored, deflated, LZMA-packed and so on, or whether it is encrypted, have no way to see it from the list. I'd like a method column in the list showing each entry's compression method under readable names ("Deflate", "Stored", "BZip2"). Encrypted entries should show the real method under the encryption, marked as encrypted. Users should also be able to sort by this column.

Today describeEntry fills a row's name, sizes, rate, path, icon index and type, but nothing about the method. EntryRow gains a method text, so I need to fill it here from the CZipFileHeader. For the common methods I use fixed names: Stored, Deflate, BZip2, Zstd and XZ. Both zstd method ids map to "Zstd". Every other method goes through zipcodec::methodName so I don't keep a second table. That returns lowercase-leading names like "method 77", so I capitalise the first character. I go through unsigned char for toupper to keep high bytes well-defined. This relies on methodName never returning an empty string, which probably holds but is worth a look.

For encryption I ask zipcrypto::encryptionOf about the header. If it says none, the raw method is shown. If the kind is recognised, the header's method is probably a wrapper id, so I show the method the encryption reports instead. If the kind is unsupported, I fall back to header.method. Either way I append " (encrypted)".

Elsewhere, the view needs a seventh column width and a sort entry for method under Arrange. Tests should check that a stored entry reads "Stored", that an unknown id reads "Method 77" with a capital M, and that an AES-style entry shows the inner method marked encrypted.